When a skinned form drops its main menu (setting it to none), the skin's menu bar keeps drawing the old items and reserving its height. The bar should empty and collapse to zero height, so the form no longer shows a menu it does not have.

Right now Form::setMenu only calls SetMenu on the window. Whatever draws the bar never hears of the change. Even when SkinMenuBar::buildItems does run, it sees GetMenu return null while it has taken the menu and MenuHandle is still a valid menu. It then falls back to MenuHandle on purpose, because a change to one of the form's other menus also leaves the window with no menu, and the bar must survive that case. So clearing the main menu looks just like that other case, and the old items stay.

I'll have setMenu send CM_MENUCHANGED after SetMenu, so the skin learns of the new menu. I'll also add a condition to the fallback in buildItems: it applies only when there is no form, or the form still has a main menu. I keep the fallback and don't drop it, because dropping it would break the other-menu case.

The test should skin the form again after the release and show it, then check that there are 7 items. Then it should call setMenu(nullptr) and check that ItemCount and menuBarHeight both become 0.